When a manager SETs a device cell, the device entry gives no answer, so the SNMP layer reports success even when the value could not be kept. Device SETs should report whether they took effect, so that a failed write is returned to the manager as an error rather than silently accepted.

Today SnmpSetDeviceValue on CDeviceEntry and its overrides, including this remote entry's declaration, returns void. CDevices::SnmpSetDeviceData passes nothing back, and zelvoware_device_rowstatus::writeStatus cannot tell the agent that a row-status write failed. I am making the virtual return a result, Done when the value is made and saved or deliberately ignored, and Failed when it cannot be kept and the cell stays as it was. I prefer this to a BOOL because "ignored" must not look like an error, and I want the meaning to be explicit.

Every override has to change along with the base: this header, the remote implementation (all of its paths return Done for now), the engine entry, and the test double. CDevices forwards the entry's result and returns Done for a device index it cannot find. SnmpSetValByKey also returns Done because it ignores every key, and writeStatus now returns a bool. A test should check that a Failed from an entry reaches writeStatus as false, and that a missing device counts as Done.